The games menu has no way to open the score sheet during a game. I want a "Feuille de match" entry there, on Ctrl+M. Mixing tiles then needs a different shortcut.

Closing a game from the menu also marks it as stopped straight away. That happens even if the players choose to keep playing when asked to confirm, so the menu state becomes wrong.

After the quit-refusal window closes, the keyboard should go back to the game. At the moment the game does not get it back.

In buildMenus, the "Fermer cette partie" action runs a lambda. The lambda emits closeGameRequested and then calls setGameRunning(false) itself. That was fine while closing always succeeded. Now the session's closeGame can ask for confirmation when a move has been committed, and the players may refuse. The window would still disable the game entries in that case. So I connect the action straight to closeGameRequested and let the session report the real state through runningChanged, which is already wired to setGameRunning.

For the score sheet I add a "feuil" entry, "Feuille de match", on Ctrl+M. It sits between "Conseil" and "Quitter le jeu". Its action emits a new scoreSheetRequested signal, declared in the header. The program connects that signal to GameSession::showScoreSheet. Ctrl+M currently means shuffle in two places: RackWindow's action and KeyboardPlay's move keys. Both move to Ctrl+Shift+M. In KeyboardPlay the shifted key needs its own test, because the Ctrl-only branch compares the modifiers exactly and so never sees the shifted key.

In closeEvent the refusal dialog is modal. Once it closes, focus may not return to the main window, so I call activateWindow after exec.

Tests should check these points:
- Refusing the close confirmation leaves the hint and close entries enabled.
- Ctrl+M opens the sheet and does not shuffle.
- Ctrl+Shift+M still shuffles, both from the rack action and from the keyboard handler.
- The main window is active again after a refused quit.